Readers decode whatever dimensions a file's header declares. The only check on size is the image buffer limit, so a hostile or oversized WebP or AVIF header can demand a huge decode. The readers should refuse images beyond an operator-set limit on decoded pixels. They should report this as its own distinct error code, so callers can tell it apart from corrupt data.

Today the WebP reader documents three failures: code 3 when the source cannot be read, code 54 for data libwebp refuses, and code 1 when the image would pass the image buffer limit. The AVIF reader uses 55 for data libavif refuses. I am adding a pixel-count limit, and CheckPixelLimit in the shared header takes code 54 for it. Every reader calls it with the size its header declares, before it allocates anything for the pixels. That pushes the codec-refusal codes up by one: WebP moves to 55 and AVIF to 56. The info functions shift with them, so ReadWEBPInfo now fails with 55 when the source is not WebP.

A new number at the end would avoid renumbering, but 54 is now the shared "too many pixels" code. The codec codes only move in step, so every caller that compares against 54 or 55 still needs checking, and so does any code-to-message table. For ReadWEBP I will run the check on the canvas size before any decode. A test should show that an image just over policy::MaxImagePixels gets 54, that an image at the limit decodes, and that garbage data now gets 55.